When the GL context is lost, the frame-caching renderer keeps recording frames. Those recordings hold textures that have no GL names, so once the context comes back it can replay stale calls. After a loss, frames should go on drawing nothing, with nothing cached. On restore, rendering should start fresh. This should also hold when the context was restored without the loss ever being reported.

Today FrameCacheRenderer::DeviceLost stops holding, invalidates, forgets the picture and passes the loss to the inner renderer. BeginFrame then sets recording_ and holding_ as usual, so later frames are recorded and may be cached. The inner GL renderer now makes no GL calls while the device is lost, and images bound in that state get textureId 0. A picture built from those frames would refer to textures with no names. After restore it would replay calls that no longer match the textures that images get then. Also, DeviceRestored is not overridden here, so nothing restarts the cache on the new context.

I'm adding a deviceLost_ flag. DeviceLost sets it. Init and a new DeviceRestored override clear it. While it is set, BeginFrame turns recording off, and holding off with it. DeviceRestored stops holding, invalidates, and passes on to the inner renderer. If no loss was reported, it forgets the picture too, because the inner renderer treats that case as a silent loss and gives every image a new name. Tests should check three things. No caching happens between loss and restore. The first frame after restore is drawn fresh, not replayed. A restore without a prior DeviceLost drops the picture.